When a session context is destroyed, the delegates and providers it handed out can still be held by a session thread and called afterwards. Such late calls can still send through the session gate. After the context ends, a late call must send nothing, so nothing reaches a context that is gone.

Today the context's destructor only calls detach(), which queues removal of the frame-buffer delegate, the log delegate, each state delegate, and an empty frame buffer. The gate is held as a shared_ptr. The comment on mGate claims the parts send through it "until they are gone", but that is not guaranteed. A session thread may still hold a part and call it after the context ends, and the gate would still pass the call through. Queuing removals does not stop a call that is already in flight or that comes later.

The fix is to close the gate first in the destructor, before detach(), guarded by a null check because the gate may be empty. Closing it first means nothing sent later can reach a context that is half torn down. Keeping the gate shared is what lets the outliving parts hold it safely. The header comments on destruction and on mGate need updating to match. I should check that SessionGate::close() is noexcept and safe to call while another thread is sending. A test should destroy a context, then call a retained delegate and confirm nothing is passed through.